Today every output sink that follows the user's choice of sensors applies the recording mask on its own. The archive sink takes a mask in its constructor and has its own SetMask, and the MQTT sink and the window's presenting sink do the same. Every reading is also handed over together with its report line, even to outputs that never use it. The mask should be applied in one place, in front of the outputs it governs, and readings should travel on their own. That keeps the sinks simpler and stops their filtering rules from drifting apart.

Right now ReadingSink::Accept takes a Reading plus a std::string_view with the Windows-1252 report line. The archive sink's tests call sink.Accept(r, "") with an empty line, because the archive has no use for it. ArchiveSink's constructor also takes a RecordingMask ahead of its options, and the tests call SetMask on it between polls. The MQTT sink and the presenting sink carry the same kind of mask. The knowledge of which readings are recorded, including the rule that Fenster events always pass, is therefore copied across several sinks.

I'm adding a RecordingFilter, which is itself a ReadingSink. It holds a mask (kAllRecordings by default) and a SinkFanOut behind it. A reading goes through when the mask selects it, and Fenster events always go through. EndOfPoll and TakeNotice are forwarded to the fan-out. With that in place the line parameter can come off Accept. Any sink that needs a report line can sit behind something that builds it, and ReportLines in front of the list and protocol file sinks is probably that piece. This is cleaner than keeping a mask in each sink and merely sharing a helper, because one object owns the choice and the window changes it in a single spot.

For ArchiveSink this means the mask leaves its constructor and the sink stores everything it is given. The overloads have to be checked: ArchiveSink(path) and ArchiveSink(path, options) both need to exist. The other sinks change to match. MqttSink loses its mask and gets a SensorTracker. SensorOverview now reads from a tracker and no longer accepts readings, because the tracker sees every reading whether or not it is recorded. The test helpers replace PresentingSink with a small Presenter made of the filter, the report lines, the list sink and the file sink, and DecodeAndPresent reads the mask from presenter.filter. The window's wiring and any other Accept overrides must all move to the one-argument form, and I still need to go through each of them.

One edge case: a mask change takes effect from the next reading the filter sees. The existing test sets kAllRecordings after the first poll, "from the next poll", so both polls have to go through the filter for the result to keep its meaning. Notices still travel back through the filter's TakeNotice, but the test calls WaitIdle and TakeNotice on the archive sink directly, which also works.

The main archive test, renamed so it describes the sink behind the filter, should pin down that a first poll with bits 1 and 20 set keeps only those sensors plus the Fenster events, and that the second poll, run with all recordings, keeps everything. The remaining archive tests only switch to the one-argument Accept and the options-only constructor, and their commit-gap and failure-notice expectations stay as they are. On the MQTT side, the test with a mask of 0 now sets it on rig.recorded instead of on the sink.